Two dialogs lay out their text badly. A short error alert, such as "Wrong password for “Ledger 2026”.", wraps onto two lines even though the sentence would fit on one. The panel for locating a lost vault file puts its whole instruction sentence in the window title, where it gets cut off and reads oddly. Short alert messages should stay on one line. The locate panel should keep an ordinary title and show its instruction as visible text inside the panel. Both dialogs need to read cleanly.

The error alert is built through `Dialogs::makeAlert`, and `keepPlain` currently does only one thing: it switches the `qt_msgbox_label` and `qt_msgbox_informativelabel` labels to plain text. A word-wrapping label asks for very little width, so the box sizes itself to its title and buttons, and a one-sentence informative text breaks in two. I'll give each of those two labels a minimum width equal to its widest line plus its margins and indent, capped at a readable width, so longer text still wraps. `MainWindow::showErrorIfAny` also changes the informative text on an existing `errorAlert_`, so it has to call `keepPlain` again after setting the text.

For the locate panel, `chooseFile` currently calls `setWindowTitle(spec.message)`. Making the title wider won't help; the sentence belongs inside the panel. Qt's non-native `QFileDialog` uses a `QGridLayout`. I'll take every item out of that grid along with its row, column and span, put a word-wrapping plain-text label named `panelMessage` in row 0 across all columns, and put the items back one row lower. If the layout isn't a grid, or the message is empty, I'll do nothing, so native panels and callers without a message are left as they are. Reading `columnCount()` before removing the items keeps the correct span.

The tests should pin down three things. For the error alert, the informative label's `heightForWidth` at its current width should equal its height at a very wide width, which shows it doesn't wrap. For the locate panel, found by the object name `locatePanel`, the title should not contain the vault name. It should also have a `panelMessage` label that holds the exact sentence and is visible once the panel is shown, and the panel itself should pass `expectShippable`.